A run can hang or end badly when something keeps failing. If the database keeps rejecting writes for any reason other than a full disk, the run reports an error, pauses and tries the same job again, with no end. If the portal refuses every request, or no usable proxy is left, the run keeps sending requests that fail the same way. It should end as failed and give the reason. If a worker's thread cannot be started, the run must not lose the job or keep a pointer to a freed worker. The progress display should also show how the run is pacing.

Right now `crawlLoop` stops only on interruption, a drained queue or an unreachable portal. Any exception from `loopIteration` goes to `noteDiskFull`, which acts only on a full disk and logs that once. The loop then sets an `ERROR_` result and reports it. The comment says the job stays at the head of the finished list and is handled again after the pause. A database error that is not transient, such as a corrupt file or a locked or read-only database, therefore repeats for ever. A full disk is different: the user can free space and the run should carry on, so that case has to keep its current pause.

I'll count store failures per job. When an `ESQLiteException` other than `kSqliteFull` comes back, I take the url of `m_fetch->lists.firstFinished()`, or an empty string if nothing is finished. If the url matches the last failing job, the count goes up; otherwise it starts again at one. Any iteration that completes resets the count to zero, so a brief lock that passes never adds up across good work. At five in a row I set `m_storeFailed`, call `setRunFailed` with the database file name, the count and the SQLite message, report the result and break. In `Execute`, `reportStage` is then skipped, because a store that failed for good gives reports nobody can trust. Keying on the job instead of a global counter keeps unrelated failures spread over a long run from ending it.

The fetch layer can tell me it cannot go on, whether from portal refusals or from proxy health. `fetchCannotGoOn` copies `m_fetch->endReason()` into `m_endReason` the first time `m_fetch->ending()` is true. That latches the reason, so it can't change or disappear later. The loop condition checks it, and `Execute` turns a set reason into a failed run with that reason and no reports, unless the user stopped the run. In `startWorker` I replace the old rotation helper with `proxyHealth.next`. When it returns false, the last proxy has just dropped out. The job goes back to the head of the queue and the function returns, so the next loop check ends the run and the job is not lost or started without a proxy.

Worker start order needs fixing. Today the worker goes on the running list and is started while still held by a local `unique_ptr`, and only then is it moved into `m_workers`. If `Start` throws, the pointer frees the worker and the running list keeps a dangling entry, and the job is gone. I'll move it into `m_workers` first, then list it, then start it. On any exception I remove it from the running list, pop it, put the job back at the head and rethrow, so the normal error pause applies. A test hook called just before `Start` lets a test simulate a system with no threads left.

For the progress detail, `handleFinishedJob` sorts each finished job into searches, cards or follow-ups. It uses `worker->result` when that is non-negative and falls back to `PageKindOfUrl`. It notes this in `m_pace` with the tick count and the current position and maximum. `UpdateProgress` then runs after that, so the pace text it shows includes this job.

Tests should check several things. Five failures in a row on one job end the run as failed, with no report stage. A full disk still pauses without ending. Failures that alternate between jobs, or are broken by a success, don't end the run. A thrown worker start leaves no stale entry on the running list and puts the job back. A fetch run that reports it is ending ends the crawl as failed with its reason, while a user stop still counts as a stop.